At start-up, a damaged settings file is not reported. The program does not say which file it was or that the options have gone back to their defaults. The user should be told once, over the main window, and the damaged file should be kept aside so their old settings are not lost without a word.

Today main builds the MainWindow from the store, hands it to the notifier as owner, and calls exec. Nothing checks whether the settings file could be read. So a damaged file means the user just finds their options reset, with no explanation. The store is getting SetAsideIfDamaged. It returns nothing when the file is fine, the copy's path when it kept the file aside, and an empty string when it could not. In that last case lastError() says why. I need to handle both outcomes, using kSettingsDamagedKept or kSettingsDamagedIgnored. Each takes two inserts, so I nest FormatMessage: first the store path, then the copy or the reason.

I check after the window is built and owns the notifier, so the message appears over it. I post the Notify with QTimer::singleShot(0, &window, …) so it runs once exec's event loop starts and the window is showing, rather than before. The text is captured by value. A test should cover three cases: a damaged file gives one message naming the copy; a copy that fails gives the reason; an intact file gives no message.